The filter rules (muted keywords, statuses and users) break badly when their local store misbehaves. If the database can't be read or written, the exception escapes from the filter logic and nothing tells the user what happened. A user with no id can also be passed in to be filtered, which produces a rule that matches every profile. The wanted outcome: storage problems become a failure the UI can show, with a translated, non-technical sentence. The existing rules stay in place. A user without an id is refused with its own message, and nothing is stored for it.

Today FilterCubit builds its state in stateOf by looping over box.values() with no protection. addFilters calls m_box.putAll, and deleteFilter calls m_box.remove. Both return void, so any throw from the RecordBox goes straight up to the caller, or up the Qt stack when the call comes from QML. toggleFilterUser takes whatever UserProfile it is given. If user.id is empty, it would presumably store a User rule whose pattern is an empty string. That pattern could match the link to every profile, which is the worst kind of rule to store silently.

The project now has a Failure value with kinds Storage, InvalidInput, Internal and others. Failure::of turns any exception_ptr into one of these: the user-facing sentence goes in message and the raw text goes in detail. I want the filter cubit to speak that language. Reading the box goes inside a try in stateOf. On a throw, it logs "Reading the filter rules failed" and returns current.withFailure(...), so the last good keywords and ids stay visible and the failure sits alongside them. That is why stateOf needs the current state as a parameter. The constructor passes an empty FilterState, and createFilterState passes state(). I prefer keeping the old lists over wiping them: a broken store shouldn't make the user's mutes look gone.

For the writes I'll make addFilters and deleteFilter return std::optional<Failure>. A small helper, failureOfChange, runs the change, catches, logs, and returns the failure. Returning the failure lets the caller react directly instead of digging it out of state, and the normal path stays a simple nullopt. toggleFilterUser keeps its void signature. When the id is empty, it builds an InvalidInput failure with AppTexts::errorFilterUserWithoutId() as the sentence, logs a warning, and emits state().withFailure(...) without touching the box. The rest of that function has to route its write failures into state the same way, and I still need to check that path.

Edge cases: the read failure must not overwrite good lists, and a later flushState with the store still broken must keep both the lists and the Storage failure. The message must never carry the database path; only detail should. The sign-in token exchange moves the same way, throwing AppError with Failure::withMessage instead of a runtime_error wrapping translated text. That keeps the convention consistent, with the message for users and detail for logs. FilterState needs withFailure, failure() and failureText() if they aren't already there; that still needs a look.

The test pins the language to English in init, so the expected sentences are stable. The existing add/delete test asserts that both calls return no failure and that the state carries none. A new test passes a UserProfile with only screenName and expects one stateChanged, kind InvalidInput, the text "This user can't be filtered", an empty box and no user ids.

The storage test puts "cat" into the box, builds the cubit, then drops the entries table through a separate SqliteDatabase on the same path. After toggleFilterUser on a real user, it expects a Storage failure. The text must be "Couldn't read or save data on this device" and must not contain the path, while the detail mentions "entries". After flushState, the keywords must still read "cat". Both addFilters and deleteFilter must return a failure, and for the add it must be of kind Storage.